In the recipe browser, the EMail toolbar button does nothing useful yet. Clicking it only says the command is not built. Users should be able to email recipes from the browser, and that flow should open when they press the button.

Right now TBrowser::EmailButtonClick calls CommandNotBuilt("EMail"), the same stub the other unfinished commands use, such as Export, Import, Printer Setup and Print Preview. The mailing feature belongs in its own unit under app/ui, next to browser.h and small_dialogs.h, and not inline in the browser. That keeps the browser handler a one-line delegation, like the other click handlers, and lets the mailer be reused or tested on its own. So I plan to include that new header and have the handler pass the browser itself (*this) to the mailer entry point. The mailer probably needs the current recipe selection, and passing the browser gives it that. The other stubbed commands stay as they are.

The new mailer header and implementation have to exist and be added to the build. I still need to check what the mailer does when no recipe is selected, or when the selection is empty. A test should confirm that clicking EMail opens the mailer rather than the not-built message, and that the no-selection case is handled gracefully.